When the player asks for its native video output, the launcher passes the engine a fixed output list (or whatever KZP_VO says). On displays with no Xv and only software OpenGL, playback falls back to slow paths and burns CPU. The launcher should pick the output from what the display actually supports. It should still let KZP_VO override the choice for tests.

Today main collects the arguments and calls adaptEngineArguments with KZP_VO and KZP_AO straight from the environment. The video output therefore never depends on the display. On an X server with no Xv image port and no hardware GLX, the engine ends up on gl under software rendering or on unscaled x11, and that costs a lot of CPU. I want KZP_VO to keep winning when it is set, because tests rely on null and x11. Otherwise, and only when the player's arguments contain "-vo", I'll probe the display and let chooseVideoOutput decide.

The choice carries an output list and extra options such as -zoom and -fs for the fitted x11 case. So adaptEngineArguments takes a videoOptions list and inserts it after the -vo value. When the choice needs black bars kept around the picture, I call keepWindowBlack on the window named by -wid. windowIdArgument returns 0 when -wid is missing or its value doesn't parse. Tests should pin the table of display facts to outputs and options, and check that no display keeps the usual "xv,gl,x11". The launcher tests should also drop DISPLAY so results don't depend on the caller's display.